The main window class, TGlForm, still exposes everything itself: the port connection, the session state, the selected engine variant, the link and whether a session is running. Callers reach into one large object for concerns that really belong to two sides. One is the ECU session: its state, its comm port, its link and its poll loop. The other is the UI host: the selected variant and the active page. We want the window to offer these as two separate views, so that tests, the screenshot tool and future code can depend on the side they need. The control-page tests must follow the new shape and check the same behaviour as before.

Today the control-page tests call straight into TGlForm for everything. StopAfterAnswers reads window->SelectedVariant() to work out the record size and window->State().RxBuffer to decide when a cycle's answer is complete. The leaving tests check w.ComPort().Connected() and w.State().Control.Bytes. The round-trip tests hold a reference to w.State().Engine. All of this goes through accessors on the form itself, so the window acts as both the ECU session and the page host.

The window is being split into two faces. Ecu() gives State(), Comm(), Link() and LoopRunning(). Host() gives SelectedVariant() and ActivePageIndex(). The old accessors on TGlForm go away, so every caller has to move. In this file I route State() and ComPort() through Ecu(), and SelectedVariant() through Host(). ComPort() becomes Comm() on the ECU side. I could keep forwarding shims on TGlForm, but the point of the split is to stop callers from treating the form as one large object, so I update the callers instead. The other test fixtures and the screenshot tool need the same edits: StopAfterAnswer, the unplug and port-held fixtures, and the fault-run loop that calls InterruptWait on the link.

One detail matters. In CancelLetsTheBarFollowTheEcuAgain and TheEcuAnswersTheCommandsOnThePageWithinTwoCycles, the tests keep a const EngineData& and read it later inside callbacks. That reference has to point at storage that lives as long as the window. So Ecu() should hand back something the window owns, and State() should return that object's state by reference, not a copy. Otherwise the later reads would see stale values or a dangling reference. The lambda in StopAfterAnswers reads the state on each check, so it only needs the accessor chain to stay cheap and stable.

No behaviour in these tests should change. They should still show that leaving the control page sends the default control frame once, even with no session. With the port closed, leaving should show the send-failure box exactly once. Commands should take effect within two cycles, and Cancel should let the slider follow the ECU again. If they all pass unchanged, that confirms the split kept the session state and the port behaviour the same.